Describing the audio output reads several audio-out-params sub-properties one at a time, and the hr-channels key is a bare string literal. The whole map should be read once and described from a single consistent snapshot, with every sub-key named in one place.

Today describeAudioOutput makes four separate mpv reads: channel-count and samplerate through mpvReadInt64 with presence flags, then format and "audio-out-params/hr-channels" as strings. The last one is a raw literal next to the named MpvProperty constants. Because the reads are separate, the values can come from different moments if the output reconfigures between them. I plan to read MpvProperty::AudioOutParams once as a node, convert it to a QVariantMap, and hand it to a new overload that takes the map. That overload can also be driven from an already-observed property map, which would probably suit an observer path.

For that I need the plain map keys (samplerate, format, channel-count, hr-channels). I'll group them in an AudioParamKey namespace so both the audio-params and audio-out-params maps use them, instead of deriving them from the slash-joined paths. The haveCount and haveRate flags go away, because a missing key converts to 0 and the existing > 0 checks already treat that as absent. A test should feed the map overload an empty map (the channels and sampleRate arguments stay unchanged), a zero channel-count with hr-channels set (the count falls back to the layout), and a full map.